The batch tool can only save WAV, PCM, MP3 and WMA. It cannot read or write FLAC, OGG or Opus, and it gives no clear word when a file's extension cannot be saved. Users want to save to .flac, .ogg and .opus, with format-specific options such as a FLAC compression level and an Opus bitrate. Bad values and options that do not fit the format should be rejected with exact messages. Imported files with more than two channels or more than 16 bits should say how they are being edited, and every sample rate the tool offers should work end to end.

Today the batch exit-status table covers saves in four formats. The missing-folder loop checks wav and pcm, which both run WriteWaveFile, then mp3 with WriteMp3File and wma with WriteWmaFile. Elsewhere, the document codecs are installed through InstallDocumentCodecs. That function adopts MP3 and WMA imports and the MP3 and WMA writers, and nothing else. The tests I am editing here are the batch-level contract, so they have to grow with the new formats.

The need is new writers for FLAC, OGG and Opus, plus a general audio import. I am wiring these as WRITE_FLAC_FILE, WRITE_OGG_FILE, WRITE_OPUS_FILE and OP_IMPORT_AUDIO next to the existing operations. That keeps the dispatch unchanged: save picks its operation from the extension the way it does now. A separate code path per format would only duplicate what the save routing already does. For the batch tool, each new writer must fail like the old ones when the target folder is missing, and the message must name its routine. So I extend the writers table with flac→WriteFlacFile, ogg→WriteOggFile and opus→WriteOpusFile and let the existing loop build the cases.

Option validation needs exact messages that match the existing bitrate message. flac-level 9 should exit 2 with "save: flac-level must be a whole number from 0 to 8, not \"9\"". opus-bitrate 32 should exit 2 with the 64-to-256 range message. Options that belong to another format should also be rejected: bitrate on an .ogg file gives "option bitrate does not apply to OGG files". An unknown extension such as .xyz exits 3, not 2. Its message should read as a sentence that lists the extensions the editor can save: .wav, .flac, .ogg, .opus, .mp3, .wma and .pcm. Pinning the full text keeps the list honest whenever a format is added.

The import side needs a test that uses a real file. I generate a 48000 Hz, 5.1-channel, 24-bit FLAC with ffmpeg and skip the test when ffmpeg is absent. Then I open it, run info, and save a smaller FLAC. The info JSON should report sampleRate 48000, reduced true, mixedDown true, and the format "FLAC (Free Lossless Audio Codec)". stderr should carry exactly two lines, in order: the 6-channel-to-stereo notice, then the 24-to-16-bit notice. Saving the result as FLAC also checks the new writer on audio that came in through the new import.

The second half of that test walks every offered rate: 8000, 11025, 16000, 22050, 32000, 44100, 48000 and 96000. For each one it runs change-quality to that rate, then info, then new at the same rate with 8 bits, and checks that the sampleRate reported by info matches. I probably need to look at whether change-quality and new share the same rate list. 96000 matters here, because the MP3 export tests now expect rates MPEG cannot encode at the chosen bit rate, such as 96000, to be resampled to 44100 with filtering.

One wording issue remains. The comment about MP3 tags now sits above the new import test instead of SaveOptionsBecomeTheExportedTags. I will check that placement and move the comment back to the tags test if it reads wrong.